Two test suites that drive the show tool as a separate program each carry their own copy of the same process-launching code. That code starts the tool, captures its standard output and error, and reports the exit status. Because the two copies are identical except for how the scratch folder path is built, any fix or change to how the tool is run has to be made twice and can drift. The goal is one shared way to run the tool, with the tests behaving exactly as they do today.

Right now this test file defines its own TRun struct and a free RunTool function. RunTool puts VIV_TOOL in front of the arguments and launches it with posix_spawn. It sends stdout and stderr to ".out" and ".err" inside the given folder, waits on the child, and records WEXITSTATUS, or -1 if the child didn't exit normally or the spawn failed. Then it reads both files back with ReadFileBytes. The show-commands test has the same body as a member Run that builds its paths with P(".out"). So the two copies differ only in how the folder path is formed.

I'll move TRun and RunTool into a shared header-only helper under viv::test and mark the function inline, so each test file can include it without ODR trouble. I'm choosing a header over a separate test library because the function needs the VIV_TOOL macro, which each test target already defines. The header takes over fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration, so this file no longer needs them. It pulls the names in with using-declarations so its call sites stay the same. unistd.h stays, since other code in the file may still use it. The other suite's Run becomes a one-line forward to RunTool with its fFolder. I should confirm that fFolder + "/.out" gives the same path as P(".out").

No behaviour change is intended. The existing tests already cover it: exit statuses, captured output, and JSON parsing should all come out the same in both suites.